Today the daemon knows each board only by its number and an optional name. Outputs cannot be named, marked as a light or an outlet, or made to switch off by themselves. That matters for a gate opener that should only pulse, or a pump that must not run for hours. Each board's per-output wiring and switch-off timers should live alongside that board's runtime state.

BoardState today holds what the daemon tracks per board at runtime, such as acknowledgedAt from the transmitter. Nothing in it says what hangs on each output. The configuration now yields ServedOutputs per ServedBoard: name, kind, and an optional pulse or maxOn, with offAfter() picking whichever is set. The runtime state needs that too, so I add a copy as `wiring`, default-initialised. Keeping the wiring inside BoardState means code that only holds a BoardState can name outputs and pick their timers without looking the board up in the config again.

To time the automatic switch-off I add one optional system_clock deadline per output, in an array sized by OutputCount. When no timer runs, the entry is empty. The deadline should be set from the acknowledged on, not from the moment of sending. A second acknowledged on of a time-limited output should push its deadline later. The code that builds BoardState and handles acknowledgements probably needs updating to fill these fields and to clear a deadline when the output goes off. Tests should check that a pulse output gets a deadline exactly pulse after its ack, and that outputs without offAfter() never get one.